When the command line is only white space, the argument trace stops after "Cmd input". It never reports the word count the parser stores (0xFFFF), even though the trace shows it for every other input. The trace should print it for a blank line as well, so the log matches what callers actually receive.

Parse_Command_Line counts whitespace-separated words. When the count is zero, it sets *number_args_ptr to 0xFFFF, the word scan's end-of-input result, and returns before the Log_Fmt call that prints "Cmd #args". So for a blank line the LOG_ARG trace skips the one value that differs from a normal parse. I'll compute the stored value first (0xFFFF when count is zero, otherwise count), log it from *number_args_ptr, and then return early on count == 0. The entries stay empty and Split_Name_Value is never called for them. Logging the stored value rather than count keeps the trace faithful to what callers see.

In the CliSession DispatchParseAndTrace test, the case " " with tracing on should pin the whole sequence. It covers the input-line and arg #0 echo, "Cmd input = ' '", then "Cmd #args = 65535" (%u of 0xFFFF), and then NAME_MISSING from the dispatcher. No per-argument lines should appear.